The simulated module's phone book ignores the TE character set. Entry text from AT+CPBW is stored exactly as typed, and AT+CPBR returns it unchanged, so a host that picks a non-default character set sees the wrong text coming back. Text that cannot be decoded is accepted without complaint, where a real module answers "+CME ERROR: 25" (invalid characters in text string). The type for a write with no type given is also worked out by local logic of its own. I want phone book text converted in both directions like the SMS paths, and bad text rejected with error 25. I also want each phone book command to answer only the command forms it supports.

Right now WriteEntry copies args[3] straight into PhoneEntry::text, and Entry quotes e.text as it is. Whatever the TE sends is what gets stored and echoed, with no charset step on either side. The SMS send path now decodes its address and body with m.FromTe and fails when that returns nothing, so the phone book is the place that still skips conversion. I'm keeping one internal form for stored text. I decode with FromTe when writing and encode with ToTe when reading, rather than storing the TE form. That way an entry written under one character set still reads correctly after the host switches to another. Entry needs the module for this, so it takes GsmModule& and ReadEntries passes m through.

When FromTe fails I return CmeError(25), whose table text is "invalid characters in text string". The check runs before the number-length check. A missing fourth argument decodes from an empty string, and that should succeed. The erase branch returns earlier, so it is untouched. For the default type I call AddressType(e.number) in place of the inline test for a leading '+' (145 or 129), probably the same helper the SMS code uses. I still need to check that it gives the same result for an empty number.

The command table now lists the allowed forms: +CPBS takes set, read and test, while +CPBR and +CPBW take set and test. Dispatch presumably rejects any other form before the handler runs. Tests should cover several things. A write then read under a non-default charset should return the text re-encoded. Text that cannot be decoded should give error 25 and leave the book unchanged. A number with a leading '+' and no type should still store 145. AT+CPBR? should now be refused.